The frozen-screen capture first waits until the display stops changing, and only then grabs it in a separate read. A compositor may still be fading out the previous window, and the display can change between the wait and the grab. The still picture the wait settles on should itself be the captured image, so the frozen screen never shows a fading window.

Right now the header offers X11AwaitStillArea. Under a compositor it returns once the area has shown the same pixels for a while, or once the allowed time runs out, and it reports how long it waited. After it returns, the caller (TForm2::BeforeShown, through AwaitStillScreen) grabs the screen again with GrabScreen. The wait already reads the pixels and then throws them away, so two reads can disagree. TForm2::NewArea also has to re-ask PrimaryScreen and compare it against the surface it was given. I want one call, GrabStillX11Screen, that returns the picture once it has stayed the same over a few reads. With no compositor it returns a single GrabX11Screen grab, and it throws as GrabX11Screen does. That way no second read and no separate wait are needed.

This reshapes Platform. GrabArea takes a device rect and a Grab of Now or OnceStill, GrabScreen becomes a non-virtual wrapper, and AwaitStillScreen goes away. NewArea then returns the image instead of filling one in place. StartSurface checks the size, reporting a null image as lack of memory and a wrong size as a screen change. The test platform and NullPlatform need the new override. Tests should pin down that a fake grab failure still propagates through OnceStill, and that the returned image matches the requested area's size.